When the library preview sheet opens over the window, a screen reader does not announce it as a dialog. It reads as an unlabelled panel, so a blind user cannot tell that a modal sheet is now in front of the main window. It should be announced as a dialog.

The LibraryPreviewSheet constructor sets the window title to the wallpaper's name and sizes the sheet to fit the primary screen's available geometry. It never tells the accessibility layer what kind of object the sheet is. So it is probably exposed with a generic role, and screen readers say nothing about a sheet being in front of the main window. The other sheets are getting the same treatment: the update settings view, the wallpaper preview, and the display selection view. The project's kit has a helper, AccessibleRole::set, so I use that rather than writing a custom QAccessibleInterface for each sheet. This sheet only needs one call right after setWindowTitle. It comes with the same short comment the update settings view and the wallpaper preview use, and the include for the helper.

The title stays the name passed in, so the dialog announcement carries the wallpaper's name. I am not changing focus policy or tab order here. That still needs a look against the shared sheet test, which checks that every control is named and reachable with Tab. A test should query the sheet's accessible interface and assert that its role is QAccessible::Dialog and that its name is the title.